The application never hands its pieces to the play subsystem. No piece handler exists for the program's run, so pieces are not drawn and do not answer mouse presses, moves or releases. Switching the shown side during a drag also leaves the drag behind on the old side. Pieces should be drawn and handled once a jigsaw is open.

The app class keeps the skins, windows, layers and a Silhouettes object, but it owns no TPieceHandler. That leaves nothing to serve the Layers.DrawPieces hook or the PieceMouseDown, PieceMouseMove, PieceMouseUp and ClearSelection hooks. I'll add a std::unique_ptr<TPieceHandler> member and a private ConnectPieces() that the constructor calls after the windows and silhouettes exist and before SetUpCommands. It builds the handler from Game, Wins, View, Layers, Settings, PlayArea and the platform, gives it the star image, and points each hook at it through lambdas. I'm keeping the hooks as plain public callbacks rather than calling the handler directly, because a test can then watch or replace them. The header needs play/PieceHandling.h. TPlayArea moves into Sides.h, probably so the handler and the app share a single definition.

On the edge cases: FinishOpening has to call Reset on the handler so that a new jigsaw starts with no stale drag state. ShowSide has to forward to FollowShownSide, but only when the handler exists and a game is loaded. FollowShownSide moves pieces dragged in drag mode 1 that sit on MW_SIDE0 or MW_SIDE1 onto the new side, and it rebuilds the drag layers whenever DragMode is not 0. Tests should pin down that the hooks reach the handler and that a piece mid-drag follows a side switch.